The headless window layer only knows top-level windows. Dialogs, list boxes, edit fields and menus therefore have nothing to build on. They need child controls with ids and styles, and each control needs its own text, enabled state and place inside its parent. Mouse input should reach whichever control sits under the pointer. Input sent to a disabled window, or to anything inside one, should be dropped. The message loop also needs a way to run background work while the queue is idle. Without these, the launcher's menus and dialogs cannot be driven or tested on this host.

At present the header declares a flat model. CreateWindow makes a top-level window of a registered class with a title and a client size. The pool allows at most 64 windows. The messages are mainly the basic lifecycle, paint, focus, key, mouse, timer, command and colour ones. There is no notion of a parent, a control id or a style. There is no text apart from the title, and no enabled flag. Rect sits halfway down the file, after the window functions.

Dialog and menu code speaks the Win32 vocabulary. It sends WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, WM_SETFONT and WM_GETFONT, WM_CHAR and the scroll messages. It reports changes through WM_COMMAND or WM_NOTIFY, and it checks keys such as VK_RETURN, VK_ESCAPE, VK_TAB and the arrows. I mean to keep those numbers as the game already knows them. I will also give WM_COMMAND's first parameter a packing helper (id in the low 16 bits, code above), so that controls and the game never disagree on the layout. For WM_NOTIFY records I add a header holding the sender, the id and the code.

A separate control framework is the obvious alternative, but the implementation side argues against it. I would rather make a child a Window like any other. It gets a parent, an id, a style word, a class name, its own size, an enabled flag, a creation serial and an opaque control pointer. That way message sending, timers, focus and destruction all work unchanged. CreateChildWindow takes the class, text, style, position, size, parent and id, and returns null when the parent is not a window. WM_CREATE is sent to a child the same way as to any window. Lookups follow from that: GetParent, TopLevelWindow, GetDlgCtrlID, GetDlgItem, ChildWindows in creation order (which is also drawing order), ChildRect, MoveWindow, the style getter and setter, and the class name. A dialog can have hundreds of controls, so 64 slots is far too few, and I raise the limit to 512. Rect has to move above its first use, since ChildRect now needs it earlier in the file.

Input needs to respect the hierarchy. EnableWindow and IsWindowEnabled store the flag. The injected-input path will walk up the parent chain and drop the event if any ancestor is disabled or no longer live. For the mouse, ChildFromPoint descends to the deepest child under the point that is shown and enabled, converting the point into that child's coordinates along the way. If no child lies there, it returns the window itself. In the paint scan of the queue I skip children, so only top-level windows are given WM_PAINT. When a paint is taken with removal, I clear its invalid flag. Otherwise a loop that takes a paint but never dispatches it would be offered the same paint forever.

The idle hook is meant for background work such as a modal dialog's animation or file scanning. GetMessage calls it whenever the thread's queue has nothing to take. A return of 0 means "look at the queue again". A positive value is a wait in ms, which caps the wait budget; under a test clock the loop polls instead. A return of -1 means the hook is done for now. The hook runs with the UI lock released, because it may post messages. Hooks are kept per thread, and passing null removes one. TopLevelWindows lists the calling thread's top-level windows in creation order, so tests and modal code can find them.

Tests should check several things. WM_COMMAND packing must truncate both halves to 16 bits. GetDlgItem must find the first child with a given id. Mouse injection must reach the deepest enabled child, with the point translated correctly. Input to a disabled ancestor, or to anything inside it, must be dropped. A taken paint must not be offered again. The idle hook's 0, positive and -1 results must each behave as described. Text set through SetWindowText must come back through GetWindowText via DefWindowProc.